During a return, the checkout dialog still reads as if the customer is paying. The window title says 结账, and both the banner at the top and the label beside the amount box say 收款, even though on a return the till pays money out. Cashiers can misread which way the money goes. On a return, the dialog should say 退款 in those places, with the title reading 退款, and ordinary sales should look as they do now. A separate problem: pressing Enter in the amount box with too little paid shows the refusal twice. It should show once.

The checkout dialog builds its top banner as a local label with fixed text "抹零[F10]    收款". It passes the plain string "收   款" to the form row for the amount box, and its title is always 结账. Nothing keeps a handle on either label, so nothing can reword them later. The cashier window already knows when a sale is a return, because the engine reports a sale state of StateReturn. That knowledge never reaches the dialog, which ShowCheckOut builds with only the role, amounts, quantity and factor.

I will keep the banner and the amount caption as members (lblTop, lblPaid) and give the dialog a setRefund(bool). For a return it sets the title to 退款, the banner to the same prefix ending in 退款, and the amount caption to 退款 spread the same way 收款 is now: first character, three spaces, the rest. Deriving both captions from one word keeps the spacing consistent. ShowCheckOut gets a trailing refund flag with a default of false, so existing callers keep the sale wording. The cashier window's checkOut hook passes whether the engine is in StateReturn. Making the setter public, rather than a constructor argument, leaves the constructor alone. It also lets a test flip the wording directly. I call it before setUp so the captions are set before the amounts appear.

The double refusal comes from the amount box. It connects its own returnPressed to accept, and the same Enter probably also reaches the OK button as the dialog's default. accept therefore runs twice, and with m_paid below m_due it refuses twice. Dropping the returnPressed connection leaves one path, through the default button. I need to confirm that Button1 really is the default button, or that QDialog's autoDefault handling picks it, so that Enter in the amount box still confirms a sufficient payment. I will leave a short comment so nobody adds the connection back.

Tests should pin down four things. A return's checkout shows 退款 in the title, the banner and the amount label. An ordinary sale still shows 结账 and 收款. Enter with a short payment produces exactly one prompt and leaves the dialog open. Enter with enough paid accepts.